The command buffer holds every line the plugin sends as a full UTF-16 string. A large answer can run to a million lines that are nearly all ASCII, so memory use is about double what it needs to be. The buffer should hold its lines in a compact byte form, where ASCII takes one byte per character. Every line must still read back exactly as it was sent, including a lone surrogate. The answer file's bytes must stay as they are today, and a lone surrogate should still come out as U+FFFD in UTF-8 and as "?" in the code page.

The text codec has two conversions. Utf16ToUtf8 turns an unpaired surrogate into U+FFFD. Utf8ToUtf16 calls AppendUtf8, which caps the second byte after 0xED at 0x9F, so the three-byte forms of surrogates count as ill-formed and also become U+FFFD. That is right for files. It is wrong for a buffer held in memory, where storing a line and reading it back must give the same UTF-16 code units. Plain UTF-8 would lose a lone surrogate, so the command buffer cannot use it. It needs a form that writes each surrogate as its own three bytes, which is WTF-8.

I don't want a second codec. The encoder body moves into a private EncodeUtf8(text, loneSurrogates). A well-formed pair still becomes one four-byte character. When the pair check fails, the value is replaced with kReplacement only if loneSurrogates is false. Otherwise the surrogate value falls through to the normal three-byte path. Utf16ToUtf8 and the new Utf16ToWtf8 are then one-line wrappers around it. On the decoding side, AppendUtf8 gets a defaulted loneSurrogates parameter. When it is set, the 0x9F cap after 0xED is skipped, so ED A0..BF is accepted. Wtf8ToUtf16 passes true.

One edge case is a properly paired surrogate written as two three-byte sequences. My encoder never produces that, because it always joins a pair into four bytes. If it did appear, the decoder would probably return the two units, which is still the right UTF-16. The mixed cases must round-trip: a high surrogate before an ASCII letter, a low surrogate at the end of the text, a low surrogate followed by a high one (they must not be joined), and the empty string. Helpers that are only used inside the codec stay in the anonymous namespace, so the public wrappers go after its closing brace.

Elsewhere, t_Mem becomes a deque of std::string. SendMem narrows ASCII lines directly and uses WTF-8 for anything else, storing each at its exact size. MemLine decodes a line back to UTF-16. The ASCII fast path in SaveTempFile now works on bytes, and any other line is decoded before it goes to the encoder. The echo dump and the dimension tests read lines through MemLine. The tests should check three things. Utf16ToWtf8 must equal Utf16ToUtf8 for well-formed text. Every sample above must round-trip through Utf16ToWtf8 and Wtf8ToUtf16. A lone D800 must encode to ED A0 80. A writer test should also check that a line with a lone surrogate is held unchanged but is written to the file as "?" or U+FFFD.